The vxlink tool connects to the local link port and trusts whatever program answers there. That port is open to every user of the machine. If another user's program holds it, vxlink hands it the request, and may pass on login data, and it believes whatever user id comes back. The tool should refuse such a connection without sending anything and say plainly whose program holds the port. It should also exit with a failure status in single-request mode. In listen mode it should keep reporting each refusal, so a person notices and the real client is picked up once it holds the port again.

The library side is gaining an ownership check after each connect. Until the server end is known to be this user's, nothing is written and nothing is read. Anything else counts as a refusal: refusals() grows, lastError() names the port and the owner, and waitRegistered returns early with that error. The check waits up to acceptWait for the other program to take the connection off its queue, and the default there is 5000 ms. vxlink itself only calls waitRegistered(timeout) and then either sends once or loops on receive. So a refusal in single-request mode already surfaces through the existing waitRegistered failure path and its exit status of 1. I only need to say so in the usage text, along with a sentence saying the port is shared and vxlink sends nothing to another user's program.

The default acceptWait is a problem for a short --timeout. A slow owner would simply run out the clock and be reported as a timeout, with no explanation. I'll set opts.acceptWait to half the timeout, clamped to at least 1 ms with std::max, because a tiny timeout halved could reach zero. That leaves the rest of the wait for registration. It also means a program that never accepts is reported as "cannot tell whose it is" rather than as a plain timeout.

In listen mode, reconnect is on, so a refusal is not fatal and waitRegistered is long past. I'll snapshot refusals() before the loop. On each pass, if the count has moved, I print lastError() to stderr, just as the loop does for a change in registrations. A test should run vxlink against a port held by a foreign-owned listener and check the stderr text and exit status 1. It should also check that the listener receives no bytes. The test helper needs stderr capture for this.